When the app paints on demand, saving a picture of a single control on a form that is already shown repaints the whole form first. Only the control's own region should be painted, with the rest of the form left invalid for a later picture, so capturing one control does not cost a full-form paint.

Today SaveControlPng always calls PaintForPicture on the parent form and then copies the control's rectangle out of form->BackBuffer(). When app_.PaintsOnDemand() is true and the form is visible, that paints far more than the picture needs. It probably also clears invalid regions that a later picture of another control or of the whole form expects to paint itself. If the form is hidden or painting is not on demand, I keep PaintForPicture as it is, since a hidden form probably has no usable back buffer content without it.

For the visible on-demand case I call app_.ProcessMessages() so pending layout and invalidation settle. I then work out the area the way I already do: the control's client origin in form coordinates, clipped to the back buffer bounds. I call form->PaintArea(area) only after the empty-area check, so an off-screen control returns false without painting anything. A test should check that saving a control on a shown on-demand form leaves the rest of the form invalid, and that the pixels saved match what a full paint would produce.